When an HP-GL/2 plot that has drawn marks is followed by a printer reset (ESC E), the marked page and the PCL text after the reset end up on the same page. A real printer ejects the marked page at the reset, so the text after it should start a new page and the page count should reflect that.

Today CmdPrinterReset only emits the command, restores the modal state and drops the temporary fonts and macros. It never ends the page. So "~%0BIN;PD100,100~EAB" comes out as one page that holds the line and the "AB" text together, and the test pins that single page. A printer ejects a page that has marks on it at a reset, so the reset should end the marked page. I'll give the interpreter an EndMarkedPage helper that calls EndPage(false) only when the page has content. It must not fire while a macro is being defined or run (MacroDepth), because a reset inside a macro does not eject anything. An unmarked page must not be ended, or stray resets would produce blank pages. If the page is not ended, it has to keep its PageHasContent after ResetModalState.

Package pages, where a fill is laid over its template, must stay one page whatever resets their parts hold. So the behaviour sits behind a ResetsEndPages flag that defaults to on and is exposed through SetResetsEndPages. Those callers still need a look so they switch it off. Universal exit probably needs the same treatment. The test should pin page 1 as the plot up to "PD100,100", page 2 as "~EAB", a count of 2, and HP-GL mode left off.